Our parameterised tests are named only by index: a failure reads like ".../BoyModelTest.SpeedAtALimitPicksTheHigherSlot/3", and you have to count through the values table to learn which case broke. You also cannot use --gtest_filter to pick one case by meaning. Each case, such as the speed limits, hit points, window sizes or out-of-range keys, should carry a short, readable name that shows in the test name.

Right now each case struct, such as SpeedCase, HitCase, BadSize, BlankCase, BoundsCase, RingCase, OutOfRange and DefaultCase, has only its data fields and a hand-written PrintTo. PrintTo affects only how gtest prints the parameter in failure messages. It does not change the test's name, so gtest still adds /0, /1 and so on. The fix is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write a separate lambda in each file that builds a name from the fields, but floats like 4.99 and negative values such as -1 do not make valid test names, and the BoundsCase vector would need its own formatting. Instead I add a const char* name as the first member of every case struct and use one shared generator, CaseName, which returns info.param.name. I put it in the shared test support header. Files that do not yet include that header, such as the model-bounds and message-box tests, need the include.

Once the name describes the case, the PrintTo overloads mostly repeat it, so I drop them. In the attractor test the <ostream> include was only there for PrintTo, so it goes too. Names must contain only letters, digits and underscores, and they must be unique within one instantiation. Using "Negative" in both the KeyOutOfRange and ButtonOutOfRange tables is fine because those are separate suites. Running the binary with --gtest_list_tests should show the new names and no numeric suffixes.